The C++ sources follow no single layout. Some long calls and declarations line their continuation lines up under the opening parenthesis. Others wrap at odd points, and a few lines run past the column limit. Short function bodies, trailing comments, include order and brace lists also differ from file to file, including the import tool, the tests and the engine code. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the tree brought to one consistent layout that the project's formatter produces and keeps. Nothing about behaviour or output should change.

The import tool's driver is a good example of the drift. The `identity` and `bibleIdentity` helpers break their parameter lists after the third argument and align the default `language` parameter under the opening parenthesis. `library` aligns `booksDir` the same way. The job list mixes styles. The WEB job is a single-line lambda that runs past the limit. The RV1909 job is broken but still too long. Each commentary and dictionary job aligns its trailing arguments under `bible(`, `commentary(` or `dictionary(`. The summary `printf` and the usage `fprintf` in `main` also hang under their parentheses. None of this is wrong, but it does not match what a formatter with a plain continuation indent would produce.

I want the rule to be a continuation indent of one level rather than alignment to the open bracket. When a parameter list fits on its own line, it should break right after the parenthesis and sit on the next line. This is the case for `identity`, `bibleIdentity` and the devotional `identity(...)` call. When it does not fit, the arguments pack as full lines with the same single indent. I prefer this to keeping bracket alignment. Alignment pushes arguments far to the right under long names like `commentary(` or `std::printf(`, which forces more wrapping, and any rename reflows every aligned line. A fixed indent keeps edits local.

Applying this across the project touches more than this file, and I will do it in the same pass so the tree settles at once. In the KJV sample test, includes become sorted, so `documents/cBookDoc.h` moves ahead of the `engine/` headers. Trailing member comments realign to a shared column at least two spaces after the code. The one-line `isLetter`, `doc()` and `file()` bodies expand onto separate lines. The `template <typename Test>` header joins its declaration. In the markup code, the book table goes one entry per line. In the word-links code, the empty constructor body and the `wordMatchesForm` signature follow the same rules. The formatter configuration probably needs updating to express all of this. I should check what it currently says before running it over everything.

The edge cases are the places where a formatter could change meaning rather than layout. Sorting includes is only safe if no header depends on another being included first. Moving `cBookDoc.h` ahead of the bookfile headers needs a build to confirm that it compiles on its own. String literals must not be split or merged. The usage text stays as two adjacent literals with the same content. The summary format string `"%s: %zu entries, %zu compiled, %zu empty, %zu skipped\n"` stays intact, with its arguments only rewrapped. Lambdas in the jobs vector keep their captures and bodies, so the set and order of jobs is unchanged.

Some places will look odd afterwards, and I will accept them rather than hand-tune. The RV1909 call leaves `false);` alone on a line. The Hebrew dictionary job places `libraryDir + "/StrongsHebrew.tvk"` on its own line while the Greek one fits on one. Overriding these by hand would defeat the point, since the next formatter run would undo it.

For verification, the key property is that behaviour is identical. The project must build cleanly, and the existing tests, including the sample-library suite, must pass unchanged. Running the tool in `library` mode should produce the same compiled books and the same printed summary as before. A second formatter run over the tree should produce no further changes. That is the check worth keeping in CI so the layout does not drift again.